The resize benchmark can run a conversion with or without watermarks, but each run is its own process and is timed on its own. That makes it hard to tell what the watermarks actually cost. Process start-up and any passing load on the machine land on one run and not the other, and the numbers swing. We are reworking how watermark layers are composited and need a dependable before/after figure. Give the benchmark a mode, invoked as "watermark-cost" with an input, an output and a run count. It should report the typical plain and watermarked times, wall and CPU, and the percentage difference between them.

Today the benchmark's main dispatches to generate, resize or watermark. The watermark mode takes none, text, image or both and makes a single conversion at the source's size. Measuring the watermark overhead means launching the binary twice and timing each process from outside. Those timings include process start-up, font and plugin loading and whatever else the machine happens to be doing. The compositing work is changing so that all layers are blended over the bitmap in one pass instead of one compositing step per layer. I want a figure I can trust for how much "both" costs over "none".

The plan is to stay in one process and alternate the two cases run by turns. Each call goes through the existing watermark function, so the code path is exactly the one the single-shot mode uses. If the first call pays for warm-up, that lands on "none" only in the first round, and a median over several rounds discards it. A load spike hits whichever case happens to be running, and interleaving spreads that across both. Alternatives would be to run all plain runs first and then all marked runs, or to keep timing from a shell script. Both let drift and start-up fall on one side, which is what I want to avoid.

I report two measures. Wall time comes from QElapsedTimer. CPU time comes from getrusage with RUSAGE_SELF, summing user and system time, so it covers every thread. CPU time is less swayed by other work on the machine, while wall time still shows what a user waits for. The median is taken over a sorted copy of the values and averages the two middle values when the count is even. If a conversion fails, the mode returns 1 straight away. The run count comes from toInt on the argument, so a count of zero or garbage leaves the vectors empty, and median would then index an empty vector. I probably should guard that or at least keep it in mind when running it. The mode should only engage when exactly five arguments are given, and the usage comment at the top needs a line for it.

This is a benchmark, not a test. What I want to check by hand is that both watermarks are really drawn in the marked runs, by looking at the output file. The Bitmap tests already cover the new layer-list form of composited.